The live view's traces are reduced per time column, but many of the kept points still land on the same screen pixel and add nothing to the picture. They still cost drawing time. Points that would draw nothing new should be left out before a trace is shown, while the visible shape stays intact, spikes included.

Today traceChannel reduces each column to its extremes and hands the pieces straight to showTrace. When the columns are finer than the plot's pixels, or the values hardly move, runs of points round to one pixel. I want a pass that takes the plot geometry: origin and scale in time and in degrees, rounded with llround. It walks each piece and drops a point when it lands on the pixel of the last point kept. Comparing against the kept point, not the previous input point, stops a slow drift from sneaking through one step at a time. A spike inside one column changes pixel, so it stays, and so does the return from it. The first point always stays. The last point stays even on a shared pixel so the line ends where the data ends. Pieces under three points are left alone. The thinning is done in place by compaction and a resize.

LiveView::redraw has to build the grid from the visible range, the value axis range and the plot area size, then thin each shown channel before showTrace. The LiveView test that counts every poll over ten minutes probably needs a shorter range, two minutes, so the polls sit pixels apart. Its wheel-zoom check is tightened to four fifths of the range, give or take 2 ms, and a later check still waits with QTRY. Unit tests should cover points a pixel apart, points sharing one pixel, a spike, the last point, and a two-point piece. On a real trace, every dropped point should share a pixel with the kept one before it.